In English, the traffic monitor's filter and line count do not fully follow what is on screen. A test for the monitor still types the filter through the old Japanese-to-English lookup, so it proves nothing about what an operator actually types and sees. What we want: with English chosen, typing the English words on a row, such as "Slot", finds those rows. The hidden Japanese never matches. The count reads "Showing 1 line" for one row and "lines" for more. Device paths the operator typed must still show byte for byte.

Today the test drives the filter with uiText("ｽﾛｯﾄ") + "3". That builds the English label through the same lookup the monitor itself uses, so a broken translation would still pass. It also checks only one count, after the language has already been switched back to Japanese. The monitor is moving off that lookup onto tr() and render(), through link/ui_language.h and no longer dialogs/ui_text.h. The direction words and the "… (%n バイト)" suffix now come from tr(), and %n gives plural forms. So the test should state plainly what an English reader types and sees, and not borrow the code under test.

I will type literal English into the filter. "Slot 3 127.0.0.1:4712" should narrow to one row, "Slot" should match two, and the raw "ｽﾛｯﾄ" should match none, which proves the filter searches the displayed text and not the source strings. For the first two cases I will read the "counts" QLabel, found by object name, and check that it starts with "Showing 1 line / " or "Showing 2 lines / ". That pins down that the count uses %n plurals instead of a fixed word. I only compare prefixes, because the total after the slash depends on how many entries the log holds.

The row-count assertion that ran after switching back to Japanese goes away, since the English checks now cover it. The device-path check stays: rowText must carry a path such as "COM1 /home/op/新しい 設定/vrq" through untouched, even though "設定" might look like a UI string. The include changes from the old ui_text header to the ui_language one, and the test also includes QLabel. The counts label still needs a look to confirm its object name is "counts" and its English wording is right.